Several menu commands look unpolished. The status bar shows hints with raw "&" characters, so hovering over Close shows "&Schließen" and the toolbar's Save button shows "&Save". The close command has no keyboard shortcut, although users expect Ctrl+W and Ctrl+F4 to close the active window. The Help menu's only entry is also called "Help" and does not answer to F1. The status bar should show clean text, with a doubled "&&" kept as a single "&". Close should respond to Ctrl+W and Ctrl+F4. The help entry should read "Contents" and open with F1.

Today `AddItem` takes the caption, or the explicit hint when one is given, and passes it straight to `setStatusTip`. Hints written with mnemonic markers, like the German "&Schließen" for `FileClose1`, therefore reach the status bar with the ampersand visible. The toolbar-only `FileSave1` has its status tip hard-coded as "&Save", so it has the same problem through a different path.

I'll strip the markers centrally in `AddItem` so every menu item benefits, and I'll set "Save" directly for `FileSave1`. A plain `remove('&')` would be the obvious one-liner, but it would be wrong for captions that use "&&" to show a literal ampersand. So I'll write a small helper, `WithoutMnemonics`, that walks the string. It drops a lone "&" and turns "&&" into one "&". A trailing lone "&" simply disappears. The test compares against `hint.remove('&')`, which only matches when no test row contains "&&". That holds for the rows I'm adding, but I should keep it in mind if someone adds such a row later.

`FileClose1` gets both Ctrl+W and Ctrl+F4, which together cover the usual close-window bindings. A per-window shortcut is the other option the code suggests, but the main window's action already knows how to close the active child, and the running month only minimises, so the behaviour stays in one place. The catch is that each MDI subwindow's system menu carries its own Close shortcut. Two actions with the same key sequence become ambiguous in Qt, and then neither fires. So the child base constructor needs to clear the system-menu shortcuts that match `QKeySequence::Close`. That is a separate change, but the shortcut is useless without it. The Help item is renamed to "Contents" and given F1. The help window it opens is being reworked alongside, so `Help2Click` and the header comment on `HelpPath` need a look to stay consistent.

The test table should check that Close reports "Ctrl+W" as its primary shortcut, and that Help2 has the text "Contents", the hint "Contents" and the shortcut "F1". The status-tip comparison should expect the hint without its "&" markers.